The offline renderer can only set Quarvine's six named controls and raw parameters by index. It has no way to start from a factory preset, pick a cabinet, or load the player's own impulse-response file. Because of that, a render cannot reproduce what a user hears in the plug-in with a preset or their own cabinet loaded.

The renderer should accept `--preset`, `--cabinet` and `--ir` for Quarvine. A named control should still override the preset. An IR file that cannot be read should stop the command with a usage error.

Right now `settingsFrom` copies the block size and then appends each named control to `settings.parameters`. `needsQuarvine` is presumably set only when named controls are given. The options now carry `cabinet`, `irPath` and `preset`, so I'll translate them here.

Ordering matters because `parameters` are applied in order. The preset's values go in first, and only the indices where `presetSets(i)` is true, so the preset doesn't clobber parameters it doesn't own. The cabinet choice comes next, then the named controls, so the command line wins over the preset.

The IR file is read up front with `readImpulseResponseFile`. If the reader refuses it, I throw `UsageError` with the path and the reader's error, before any plug-in is loaded. If `--ir` is given without `--cabinet`, the cabinet parameter has to point at `kUserCabinetPosition`; otherwise the loaded response would sit unused. `needsQuarvine` becomes true when a plugin is given and the parameter list is non-empty, so a preset, a cabinet or an IR alone still trips the Quarvine-only check. The rest of that expression I still need to reconcile with the named-controls loop.

The response itself can't travel as a parameter. It has to reach the plug-in through its state chunk, before any parameters are set, and the host-side hand-over takes care of that.

Tests should pin down four things. First, a named control after `--preset` wins. Second, `--ir` alone selects the user position. Third, an unreadable IR ends the command with the path in the message. Fourth, `--preset` against a non-Quarvine module is refused.